When the command-line convert runs over a very large set of photos (a huge folder tree, or a long list of paths), it first walks every path and builds the whole list of jobs before any conversion starts. Memory then grows with the photo count, and nothing happens until the whole tree has been read. The command line should start converting the first photos while the rest are still unread, and keep its memory roughly flat however many photos there are. Duplicate detection, problem reporting, sharding and the exit status must behave as they do now.

Right now `convert` calls `gather`, which runs `FileScanner::scan` over every URL, appends the unnameable list entries and applies `keepShard`. Only after that does it compute `importProblems`, print the problem messages and call `jobsOf`, which dedupes by standardized path in a local `QSet<QString>`. Everything goes into the `TaskList` at once, refused jobs are printed, and `total` is computed as `list->size() - refused`. The full scan result and every job, finished or not, live for the whole run. That is the cost I want to get rid of.

The scanner side now offers `ScanStream`. It walks in the same order `scan()` does and hands out at most `limit` photos per `next()` call, along with the problems met on the way. `scan()` itself becomes a single `next` with an unbounded limit. So I can split `gather` into an `inputsOf` step (urls plus unnameable entries, still returning nothing when the list file can't be read, which maps to exit 2). `gather` stays as a wrapper for the other commands that still want a whole scan. `convert` then pulls parts of `kPartSize` photos at a time.

I want a `readAhead` closure that keeps reading parts until one yields a runnable job or the stream ends. For each part it appends the unnameable problems once (using `std::exchange` so they are only reported with the first part) and applies the shard. It then computes `importProblems`, prints the messages and sets `unreachable`. Refused jobs are reported immediately and counted, and only runnable jobs go into the list. Because refused jobs never enter the list, the "nothing found" check becomes `list->isEmpty()`. `total` now grows with each part. That means the progress line's denominator grows as the walk advances, which is the price of not knowing the count ahead of time.

Deduplication has to span parts. A photo named by two given paths may turn up in different parts, so `seen` moves out of `jobsOf` into the caller. Holding a `QString` for every photo ever seen would bring back the growth I'm removing, so the set stores a `PathKey` digest of the standardized path. The same idea applies to the claims table in the task code, which lasts the whole run. A digest collision would in theory merge two paths, and `PathKey` has to be strong enough that this doesn't happen in practice.

In the per-job finished handler, once a job is reported I remove it from the list, because the summary needs only counts. If not interrupted and the list has dropped to `kPartSize` or fewer jobs, I read the next part so the tools stay busy. That caps the list at about two parts. Whether newly appended jobs actually get picked up by the running `BatchController` needs a look. I'm counting on appended tasks running as the batch's follow-up. Stopping the reads after an interrupt matters so a cancelled run doesn't keep walking the disk.

Edge cases: a part where every photo is refused or deduped gives nothing runnable, which is why the loop keeps going instead of returning. A stream that ends with only problems must still give exit 1. The scanner test should pin down that concatenating `next(2)` parts over a tree with nested folders, an empty folder, a missing path and overlapping inputs reproduces `scan()` exactly (files, sizes, roots, byte totals, problems), that no part exceeds the limit, and that `next` after the end returns nothing.